Several desktop end-to-end tests each spell out the same sign-in sequence from a signed-out app. They click the account tab, wait for the login screen, fill in phone and password, and press the login button. The copies can drift apart and clutter the tests. Each test should sign in through one shared step that reports failure clearly.

Right now assetPageComesBackAfterItsQuery starts with seven near-identical QVERIFY lines driving m_session: a click on points::kAccountTab, a waitForColor on the login background with a QVERIFY2 message, then clicks and types into the phone and password fields and a click on kLoginButton. The same block opens patternAskedAfterRestart in another test, and probably others. I'll move it onto DesktopSession as a method taking phone and password and returning bool, so each test keeps one QVERIFY and its own follow-up checks, such as the /login/dologin request count.

A plain bool loses the specific QVERIFY2 text, so the method should qWarning when the login screen never appears, which keeps that diagnosis in the log. After that the steps chain with short-circuit &&, so the first failing click or type stops the sequence. The session source now needs DesktopPoints.h. Each test should still pass unchanged, with the same follow-up waits after sign-in.